While playing, the preview's information box shows a clock that freezes between cuts. It only catches up when the clip or subtitle under the playhead changes. The clock should tick with the playhead, but playback must still not repaint the whole frame on every update.

Today set_time runs look_up. It calls update() only when clip_id_ or subtitle_ differs from before, which was meant to keep 30 updates a second cheap. But paint_info draws the text from time_, so between cuts nothing repaints and the clock shown in the corner goes stale. Repainting everything on every tick would fix the clock, but it would bring back the full-frame cost this rule was written to avoid.

So I'll remember where paint_info last put the box in a member, info_box_. When nothing else changed, I'll call update() on just that rect. The text can get longer, for example when the seconds gain a digit, and then the new box is wider than the last one. So I'll widen the rect to the right by a small fixed margin, INFO_GROWTH_PX, chosen generously. The height stays the same. Before the first paint, info_box_ is an empty rect, and updating it should just do nothing. The header comment has to describe the new behaviour. The test should record the paint rects. Between cuts, every painted rect must stay near the top and be narrower than the canvas, and there must be at least one. When the subtitle appears, the last paint must cover the whole canvas.